A tag's identity (whether it exists, its location, payload size, content hash and modification time) can be computed in two ways: from a tag entry, or from the source file alone, as a writer thread does. Each path builds the identity with its own copy of the same assignments. Nothing guarantees the two stay in step, so a later change to one could make them quietly disagree and break recovery's check of which tag the edits started from. I want one definition of how an identity is built from a source and its payload. I also want tests that show both paths give the same identity for the same file.

Today `tagIdentityOf` takes the source from `tagSourceOf(entry)` and reads the payload with `readWinningPayload`. It then fills in `exists`, `location`, `size`, the hash, `seconds` and `nanoseconds` itself. `tagIdentityOfSource` opens `base.path` and reads the payload. It checks that the open file is still the one `base` describes, returning `std::nullopt` if not or if the open fails. After that it repeats the same field assignments, using `base` and `kRecoveryRecordVersion` for the hash. The two blocks are copies of each other, and that is where they could drift apart.

The first idea the code offers is for `tagIdentityOfSource` to call `tagIdentityOf`. That does not fit, because the writer thread has only a `TagSource` and no `TagEntry`. So I will pull the shared step into a small helper in an anonymous namespace, taking a source, a payload and a record version. Each caller keeps its own way of reading the payload and its own failure handling. `tagIdentityOf` still returns an empty identity when the source does not exist or the payload cannot be read. `tagIdentityOfSource` still returns an empty identity for a missing source and `std::nullopt` when the file cannot be opened or has changed. The helper is reached only after a payload has been read, so it always sets `exists`. An empty payload still counts as an existing tag of size zero. The hash is probably built the same way in both places, through `recoveryHash` with the given version, so `tagIdentityOfSource` passes `kRecoveryRecordVersion` explicitly.

The test should pin down two things. First, for an unchanged tag, `tagIdentityOfSource(source)` returns a value that matches `tagIdentityOf(entry)` by `sameContent` and has the same `hash`. Second, once the file is written again, even with identical words, `tagIdentityOfSource` returns nothing, just as `tagIdentityIfSource` does.